Today every client that initialises against a service description downloads and parses the whole WSDL again, even when the server's copy has not changed since this process last fetched it. When many clients start, that means repeated transfers and repeated parsing for nothing. The wanted outcome: within one process, a description the server confirms as unchanged is neither sent nor read again. A description that changed, or one that came without any way to tell whether it changed, is still fetched in full.

Right now mssoapinit calls httpGet on the WSDL address with the connector settings, and anything other than status 200 raises ErrHttpStatus. Each new HttpSoapClient repeats the full GET. No state is kept between clients, so the server has no way to answer "unchanged". My plan is to have the HTTP layer record the reply's entity tag in HttpReply and accept an If-None-Match value for a conditional GET. Then this file needs a process-wide store of the last 200 reply for each URL.

For the store I'm using a function-local static keyed by the raw wsdlUrl, guarded by a std::mutex, because clients may initialise on different threads. I'm keying it by process, not by thread, since the point is to avoid refetching across every client. Before the GET I look up the stored reply and send its etag. If the answer is 304 and I sent a non-empty tag, I swap in the stored reply, so the 200 check and the rest of the parsing run unchanged. A 200 replaces the stored entry. If that 200 carries no etag, the entry is dropped so the next client asks for the full description. A 304 when I sent no tag falls through to the existing status error, which is correct. Other non-200 statuses leave the store untouched and still raise ErrHttpStatus as before.

The test should cover four requests. The first has no If-None-Match. The second carries the tag and still produces a working call. A changed description is read anew, which shows up as literal use dropping the types. A reply without a tag leads the next request to go out unconditional, with encoded types back.